Making a large town straight from the command line (giving the town file and a population instead of going through the dialogue) currently shows nothing until the summary line appears. For millions of townspeople that can be a long, silent wait, and it is unclear whether the program is working. On a terminal there should be a live progress line showing the percentage done and the townspeople per second. It should be cleanly erased when generation finishes, and also when Ctrl-C interrupts it, leaving any existing town file untouched. When output goes to a pipe, only the usual summary line should appear.

Today the pty-based session helper always starts the program with no arguments, via execl with just "towngen". That only exercises the interactive dialogue. The batch path, run with --town and --population, can only be driven through the piped program runner, and that never sees a terminal. To check that progress output appears on a tty and not on a pipe, I need the pty helper to pass arguments.

The simplest extension is an optional vector of strings on the TerminalSession constructor, defaulting to empty, so existing tests still compile unchanged. In the child after forkpty I build a char* array: "towngen" first, then each argument's data(), then a null terminator, and call execv. I take the vector by value, so it is a mutable copy, and data() gives non-const pointers without casting away const on the caller's strings. Only the literal program name needs a const_cast. Allocating after fork is acceptable here because the child execs immediately. An exec failure still ends in _exit(127).

The progress line itself belongs in the generator and output code, which still needs a look. What the tests can pin down is its observable shape. The line contains a percentage followed by two spaces ("%  ") and a rate (" townspeople/s  "). It is erased with a carriage return, 78 spaces and another carriage return, so it fits under the 100-column window the helper sets. The summary "Big.txt: 3000000 townspeople, " must come right after that erase sequence. That proves the line was wiped and not left as clutter before the summary. A population of 3,000,000 is large enough that at least one update should show up before completion.

The interrupt case needs a population that will not finish: 2,000,000,000. I first write "an earlier town" into Big.txt. I wait for the rate text, then send Ctrl-C as the raw byte \x03 through the pty, so the terminal driver delivers SIGINT. After that, the erase sequence must still appear, the child must die by SIGINT, and Big.txt must keep its old contents. The test also counts the directory entries and expects 5. The program is probably writing to a temporary file and renaming it, so a partial temp file left behind would change that count. That count assumes what copyDefaultData puts into the scratch directory, so I should confirm it.

Finally, the piped run uses the existing runProgram with RunOptions arguments, --seed 5 and a population of 300000. It must exit 0 with empty stderr. Stdout must start directly with "Piped.txt: 300000 townspeople, " and end with ", seed 5\n". That pins down that no carriage returns or progress fragments leak into non-tty output. Including program_run.h in this file gives access to that runner.